When the estimator is run with --random-locals, the starter still prepares the control file as it would for fixed locals. The globals it writes come from the fixed-locals fit. Each plot's starting locals are that plot's own optimum, and the tolerance is chosen by the fixed-locals rule. On some data the estimator then stops well short of the marginal optimum. The starter should accept --random-locals and fit the globals and the population of the locals on the sample by the marginal likelihood. It should start the estimator from that fit, with an outer-step tolerance that suits every problem size, and report the fitted population.

Today run_starter fits the globals on a sample with the locals held fixed. start_every_plot then computes each plot's own starting locals into a spill file and writes them straight into the records through write_start_locals. choose_tolerance picks control.tol from the call, the data summary and the objective at the start. For a fixed-locals estimator that is right. For estimator --random-locals it is the wrong starting point for two reasons. The globals are not the marginal-likelihood ones. And the tolerance is sized for a fixed-locals objective, while the random-locals estimator applies it to its outer step. With model 13, the fixed-locals start can put the process deviation at 0, and the chosen tolerance then lets the estimator stop far from the optimum.

When call.random_locals is set, I fit the globals and the population (means, log sds, and the atanh of the correlation when nl is 2) to the sample with fit_population, using the fixed-locals globals as the start. If any plot has no usable mode of its locals at that start, the fit is not usable. I refuse with a message that names the plot and the starting globals, rather than writing a control file the estimator cannot use. Otherwise the first ng entries of phi replace the globals, and the per-plot locals pass runs with those globals.

The starting locals should also reflect the population, not just each plot's profile optimum. I could simply write the population mean into every record, but that throws away each plot's own information. Instead I pass the population into start_every_plot. I take the mean and covariance of the spilled locals with a new spill_moments, build a LocalsSpread from those moments and phi, and let write_start_locals apply it to each plot's locals before encoding. The spread defaults to null, so other callers of write_start_locals keep their behaviour. With no population, start_every_plot writes the locals exactly as before and returns early.

For the tolerance, the estimator's random-locals run ends when the largest component of its outer step is at most the tolerance. That criterion does not grow with the number of plots, so one constant, kRandomLocalsTolerance at 1e-6, serves every size. A --tolerance the user gives still wins through value_or. The fixed-locals path keeps choose_tolerance.

After the summary I print the population: the number of plots fitted, the BFGS iterations, mean_ and sd_ for each local, and the correlation when nl is 2. On a second line I print the marginal objective. The sds come back from exp of the log-scale parameters, and the correlation from tanh of index ng+4. A progress note on stderr helps when the sample is large. Elsewhere, the driver that runs the starter in each model's folder has to pass --random-locals when its run uses random locals, so its estimator starts from this population.

A test should simulate model 13 and run the starter with --random-locals on the whole sample. It should check that the control file's tolerance line reads the new value. It should then read the printed population and confirm that the estimator's iteration-0 outer parameters equal the starter's values, with logs of the sds and atanh of the correlation. Finally it should check that the estimator's optimum matches the starter's, since both maximise the same marginal likelihood.